The test suites each carry their own copies of the same helpers. These cover making a temporary folder under /tmp, writing a file, reading a file back, and capturing standard error. The copies differ slightly and take up space in every fixture. I want a single shared set that all the tests use, so the fixtures stay short and behave the same way.

The view fixture header declares WriteFile and ReadFile, and the fixture source defines them with std::ofstream and a stringstream over std::ifstream. Other suites repeat the same work. The UI environment and the device-root fixture each call mkdtemp with their own /tmp pattern and read files with istreambuf_iterator. The sound test builds its own pipe and dup2 to collect a child's stderr. I am moving all of this into the shared support header, which I include from the view fixture header. The fixture's local declarations go away, and the local copies in the other suites give way to the shared helpers. Reading becomes Slurp instead of ReadFile, so the paint and sound tests that call ReadFile(SinkPath()) need to switch over.

Some edge cases need care. SetUpViewWorld returns "" when the folder can't be made, and I keep that by testing for an empty result. The device-root fixture used to hand mkdtemp's return straight to a std::string, which is undefined when it fails. With the helper, a failure probably gives an empty path instead. The stderr capture has to pick up the forked child's output, not just the parent's. I read it only after waitpid, and the test then pins that the message is printed exactly once.